Families are hard-wired into the app. There is a fixed list of selector items, a Family enum, and per-family register calls. The EDID family also leaks app-level pieces: a mode-text constant, and a simulated panel reached through a generic typed part lookup on the jig. The goal is for each family to describe itself: its selector item, CLI name, file filter, image size, on-select behaviour, read and write. The app builds its menus from those descriptions, and family state lives with its module. The EDID tests must keep working against the new shape.

Today the EDID test fixture selects the mode with kEdidModeText and includes app/subsystems.h. It reaches the simulated panel with s.jig->Part<SimEdidPanel>() while holding StateMutex. In the new shape the family's selector text belongs to the family description (EdidFamily sets selectorItem to "EDID (LCD)"), so the mode-text constant goes away. Its slot in the EDID header becomes the file filter constant. Subsystem registration moves out of the app into a compose layer, so the include becomes compose/subsystems.h.

The simulated panel state moves from the jig's typed Part lookup to module-keyed state behind an accessor, sim::EdidPanel(jig), keyed by "edid". InstallSimEdid touches it once so that it exists before any handler runs. The tests should call that accessor, still under StateMutex, rather than know how the state is stored. For the selector I use the literal "EDID (LCD)" in the fixture, the lost-jig cases and ScriptedEdid. That pins the user-visible item text the test cares about. Other options are exposing a new public constant just for tests, or looking up the family's selectorItem. A lookup would hide a regression if the item text changed, because the test would follow the change instead of catching it.

The same swap is needed in the bench program, which also selects EDID by the constant. The tests should keep proving three things: selecting "EDID (LCD)" enables BitBtn_READ, the panel bytes read and written through the accessor match, and lost-jig faults still end with a red line and a usable window.